Creating an event whose name or date contains characters the event files cannot store, such as "Łódź" or a stray Latin-1 byte, succeeds today. Those characters silently come back as "?". Such creations should be refused as invalid text and leave nothing on disk, so users know before their data is mangled.

Today `checkEventText` in the event manager refuses a name or date only when it is too long or holds control characters. The files keep one Windows-1252 byte per character, and `utf8ToWindows1252` turns anything outside that set into "?", including broken UTF-8 sequences. A name like "Open de Łódź" is therefore accepted and stored with question marks. I want a predicate, `fitsWindows1252`, beside the converter in the text encoding code. `checkEventText` should call it on both fields and return `InvalidText` with a message naming the Western European set. Comparing the converted string for "?" would misfire on a real "?", so the predicate has to look at code points, and "?日" must be rejected.

Tests should cover the predicate separately. Accepted: "Anul·lar Màniga 5 € – Œ". Refused: "Łódź", a raw "\xE9" and "?日". In the event manager test, a Polish name and a Latin-1 date must both fail, and the event folder must not exist afterwards.